When a download ends before it is ever listed, it sometimes leaves files in the data folder. The two early refusals (the data folder can't take the file, or every server answers with a page) clean up, but other such endings do not, and a version record or empty partial folder stays behind. Any download that ends before listing should leave nothing of the program's in the data folder.

Today PrepareAndQueue calls RemovePartial(false) itself at two failure sites, after ReadyFolders refuses the data folder and when prepared.urls is empty, and then calls EndBeforeListed. Any other route into EndBeforeListed skips the cleanup. The test scenario that stops after "正在连接服务器 ..." is one I expect to leave the data folder behind; that route probably comes through the addUri answer handling, and I still need to check which callers take it. The cause is that cleanup belongs to each caller rather than to the ending itself.

So I move RemovePartial(false) into EndBeforeListed, ahead of setting kFinished and DropReference, and drop the two calls in PrepareAndQueue. Every pre-listing end then cleans up in one place, and a new early-failure path can't forget it. The refusal path now removes after SetProgress rather than before, which should not matter because nothing was fetched. I still need to check that RemovePartial(false) copes with an end reached before the version record or folders exist. The tests should assert that Private("") does not exist, not only the .version file, for both the not-found case and the scenario that stops at connecting.